The import benchmark for our own .xlsx export now stops with "import failed" even though the import works. That file holds texts that are not numbers, and the import ends with a notice that counts them. The benchmark treats any message as a failure. It should accept that expected notice for this file and still catch real failures in every case. It should also build against the interaction header's current location under widgetkit.

Today `Import` triggers the menu action and counts an iteration as failed when the store does not hold `kRows` rows or when `Desktop().lastMessage` is non-empty. That works for the LibreOffice files, which import silently. It breaks for `BmImportXlsxOwnExport`: the file written by `WriteXlsx` from `Column(0)` and `Column(1)` holds texts that are not numbers, and the import reports them in a notice. Even a correct import therefore skips with an error. A further problem is that `lastMessage` is never cleared between iterations. Once any message appears, every later iteration sees it, and a check that expects a message could pass on a stale one.

I'll give `Import` a `textCells` flag, defaulting to false, and compare `lastMessage.isEmpty()` with it. A notice is then required exactly where the file has text cells and forbidden everywhere else. I prefer this to ignoring messages altogether, which would hide real import errors in the silent cases. Matching the full notice text would tie the benchmark to wording it doesn't measure. Clearing `lastMessage` before each trigger makes every iteration judge only its own import. Only the own-export benchmark passes true, and the row-count check stays as it is. One edge case: if the expected notice is missing, the skip reason is just the prefix with no message, which is still clear enough. The include also moves from app/interaction.h to widgetkit/interaction.h, where the interaction interface now lives.